The lending desk window and the reservation desk window each carry the same plumbing. Each has a close handler that switches look-ups off while closing and back on if the close is refused. Each destructor turns look-ups off before the boxes lose focus. Each routes the desk's messages and yes/no questions through the prompt service over the window. Each also inherits the same set of box interfaces. This duplication invites the two windows to drift apart. The shared desk-window behaviour should live in one place, and each form should keep only what is its own, with no change in what the operator sees.

Today LendingDeskForm derives from shell::ChildWindow and privately from DeskPrompts, and publicly from DeskReaderBoxes and DeskItemBoxes. It owns a DeskLookups member, lookups_, built with this. Its closeEvent disables lookups_, calls ChildWindow::closeEvent, and re-enables lookups_ if the event was not accepted. Its destructor disables lookups_ so that boxes losing focus during teardown, after the desk is gone, do not trigger a look-up. It implements message and askYesNo by forwarding to platform::Prompt with this as parent. ReservationDeskForm has an almost identical copy of all of this. The only real difference is which grids get disconnected in the destructor.

I plan to lift the shared part into a common base, DeskWindow. Both forms will then derive only from it and drop their own closeEvent, message, askYesNo, lookups_ member, and the QCloseEvent and Prompt includes. I prefer this to a free helper or a shared mixin member. The close handler and the prompt overrides are virtual hooks on the window itself, so a base class is the natural owner. The constructor will initialise DeskWindow(parent) instead of ChildWindow. The destructors will keep only the grid disconnects, since those name form-specific grids.

The delicate point is destruction order. Until now, lookups_ was disabled in the derived destructor body, before the derived form's child boxes were destroyed. If DeskWindow handles disabling, it has to happen before any box can lose focus with the desk already gone. The desk lives in the derived class, so I need to check that DeskWindow switches look-ups off early enough, probably on close or at the start of teardown. The cancelled-close path must still re-enable look-ups. Tests should close each form with look-ups active and confirm no look-up fires. They should refuse a close and confirm look-ups still work. They should check that prompts still appear parented to the window.